The startup screens include no settings layer, so the game's options are never saved. A timed headless run ends without writing Config.dat in the save folder. Options should be written there at shutdown, so a run leaves a settings file that loads back with the default values.

Today the startup factory builds only the sound and bounding layers. At shutdown the timed headless run writes the Save folder, global.sav and sound.wav, but no options file. I'm adding a CInfoLayer at kIdInfoLayer in CreateStartupScreen. It reads and writes Config.dat under the save root. The application also hooks its playSystemVoice service to that layer. It looks the layer up through AppContext().layerManager and does nothing if the layer is missing, so startup order can't break it. Building the layer in tests now touches the save root. The ScreenList factory test therefore points SetSaveRoot at a temp dir, then resets the manager, the context pointer and the root so later tests see a clean state.

The headless test should show that the file was written and that it holds real values, not just that it exists. I'll prepare a ConfigSettings with SetCharacterTables and set fontSize and the last text colour to zero. Then LoadSettings must succeed and restore the defaults of 26 and 0xFFFFFF.